Every form that filters typed keys into a text field (common settings, Modbus settings, the Modbus read registers field, the exchange window's address range) carries its own copy of the same editing rules: clamp the selection, apply backspace, replace the selection with the key, enforce a maximum length, place the caret. The copies have drifted. They disagree on where the caret goes after a refused key, on how an out-of-range selection is clamped, and on how a full field reacts. Every field should follow one consistent set of rules, so that a fix made once applies everywhere.

In `CommonSettingsForm::KeyTyped` I convert the text to UTF-32 and clamp `selStart` and `selLength` to the text length. Backspace always passes. For other keys I first check `MaxLength(input)`. A full field refuses the key, with two exceptions. `trepeat` lets a key replace a selection. The hex byte fields and `AdrPort` are emptied first when the whole text is selected. Only after that check do I run the key filter. Then comes the shared tail: erase for backspace, replace the selection for an accepted key, and a caret of 0 when the key is refused. `ModbusSettingsForm` has the same tail, but its refused caret is `min(selStart, size)`. `ModbusReadForm` leaves the caret at `selStart`. `ExchangeForm::RangeKeyTyped` works on bytes with `std::clamp`, returns false for a backspace at position 0, and limits the field to two characters unless text is selected. The caret differences are accidental drift, not intended behaviour.

I want one shared routine. It takes the current text, the already-filtered key as an optional, the raw selection, and a limit made of a maximum length plus the full-field policy. The policies the callers need are refuse, take the selection, and empty when everything is selected. The routine returns the new text, the caret, and whether the key was taken. The range field needs that last flag to keep its "return false when nothing happened" contract. Each form then does only what is specific to it: choose the filter and describe its limit. In the common form, `trepeat` takes the selection, the hex bytes and the port are emptied when all is selected, and everything else refuses. I prefer this to promoting one form's copy, because each copy encodes a slightly different full-field rule. A plain length argument could not express those rules.

One change needs care. Backspace now goes through the filters instead of being passed unconditionally. I still need to check that `FilterHexKey` with each variant, and `IsDigitKey`, let `kBackspace` through. Otherwise backspace in the port, `twaitCAN` and `trepeat` fields stops working. Refusal also now leaves the caret wherever the shared routine decides, not at 0. On the Qt side, the range fields' dedicated `RangeEdit` subclass can go. The shared `KeyLineEdit` can host them through a key handler and its `left` signal. That widget probably also needs pasted or dropped text fed through the same per-key path, which is why the clipboard and drop handling moves there.

Tests for the shared routine should cover these cases. Selection bounds that are negative or too long get clamped. Backspace with and without a selection, and at position 0, where nothing is taken. A full field under each of the three policies, including partial versus whole selection for the emptying policy. Non-ASCII text, so that carets count characters rather than bytes. Per form, I would check that backspace still edits every field.